The picture collections that carry words, the menu and the pictures collection, only come in Czech. English players see Czech labels and buttons. They also have no way to switch language from the help page. The generator should also produce English variants of those collections, and the help page should get buttons for switching between Czech and English.

Today the manifest lists each collection once, and CollectionFileName maps a collection to a single path such as "video/menu.lev". Nothing in that mapping knows about language. The generator writes each collection exactly once. To support English, I want only MenuObr and Obrazky drawn again per language, since the other collections carry no words and need no copies. HasWords states that rule in one place. I also need an overload of CollectionFileName that takes a WordsLanguage. Czech keeps the existing path unchanged, so old data stays where it is. Other languages get a subfolder, for example "video/en/menu.lev". That comes from inserting WordsFolder after the "video/" prefix, which is why the name is cut at position 6.

The help page needs the two language switch buttons as pictures of 80 by 22, so MenuObr gains entries 27 "Cestina" and 28 "English" at the end. That keeps the indices contiguous for the generator's gap check. The loader at startup must then pick the variant for the current language. A test should pin that Czech paths are unchanged, that English paths get the "en" folder, and that HasWords is true for exactly the two collections with words.